Today, launching Tarvolane only prints a console line saying the model is ready and the main window will come in a later version, then exits. Users get no window at all. The program should start for real: run the startup sequence with its start form and, once loading succeeds, keep running until the main window is closed. If startup fails or is declined, it should exit cleanly.

Right now main builds a QApplication, prints a placeholder message with std::puts and returns 0 without ever entering the event loop. The model and UI pieces exist, so the entry point needs to connect them. I create the Stato and Programma, install the Qt services under the name "Tarvolane" rooted at the application directory, and fill an Inizio::Ambiente with the executable path, the current directory as data folder, and a lock folder. The lock folder is the runtime location, falling back to the temp path when that is empty. Inizio::Main takes a std::unique_ptr<QLockFile> that must outlive the event loop, so it lives in main. A null StartForm means startup chose not to continue, and main returns 0.

I turn off quit-on-last-window-closed on purpose. The start form closes before the main window exists, and I don't want that gap to end the program. Instead I listen for caricamentoFinito. On failure I exit with 0. On success I tie the destruction of principale() to quit. This probably relies on the main window being deleted on close, which I still need to check. A test should pin down three exits: null form, failed load, and closing the main window.